The SQL token scanner slows down badly on some inputs. A long run of NOT (or similar words such as IS, FOR, GROUP, ORDER, PRIMARY that check the following word) takes time that grows explosively with the run's length. A long run of "[" with no closing "]" takes time that grows with the square of the text's length. Tokenising should take time roughly proportional to the length of the text for any input, with exactly the same tokens as now. There should also be a way to measure the scanner's work so a test can check this.

Right now GetSQLToken handles two-word keywords by calling NextTokenIs, which saves the scan state and reads the next token through NextSQLToken. That read goes back through GetSQLToken, so if the next word is NOT or IS, it starts its own look-ahead, and so on down the run. NOT tries several partners, so each level can branch into more than one look-ahead, and a run of NOTs costs exponential time. Separately, ScanQuoted scans each "[" to the end of the text looking for "]". When none is found, it rewinds to the quote, so every further "[" repeats the same scan, which is quadratic.

For the keywords, I don't want to add memoisation. The look-ahead only compares the next word's text with a single word such as UPDATE, LIKE or NULL, and none of those targets is itself a joined pair. So while NextTokenIs is reading, GetSQLToken can return ostFieldName right after the keyword-table lookup, without trying any joins. I'll mark this with a flag set around the NextSQLToken call. Tokens stay the same: "NOT NOT LIKE x" still gives NOT, then NOT LIKE, then x. For "[", once one bracket is known to have no "]" before the end, any later "[" can't have one either. I'll record that position and jump straight to the end of the text for any "[" after it. The existing failure path then rewinds to the quote and restores line and column from atQuote as before.

All new state has to be reset in Prepare, which is probably reached from SetTokenString. To make the work measurable, I'll count every step in IncCurrChar and expose the count as CharsRead. The jump to the end doesn't pass through IncCurrChar, so it isn't counted. The tests should do two things. First, build texts from repeated units of two lengths and check that the step count stays within a small multiple of the length and roughly doubles when the text doubles. Second, pin the token sequences for mixed keyword runs and for "[" both with and without a matching "]".